The cleanup history store converts timestamps to and from SQL integers on its own. It also keeps a private helper for reading integer columns. Other stores that keep times probably need the same conversions, so each one may end up with a slightly different copy. The wanted outcome is one shared way of writing a point in time as stored integer nanoseconds since the epoch, reading it back, and reading integer columns. The cleanup history should then use it, so every store records and reads times the same way.

Right now `record` turns `env_.now()` into a nanosecond count by hand with `std::chrono::duration_cast` and binds it as an `std::int64_t`. `recentEntries` does the reverse: it casts the stored count back into `platform::SystemTime::duration` and reads `id`, `date` and `totalBytes` through a file-local `integerOf`, which returns 0 for any value that is not an integer. None of this logic belongs to cleanup history. A second store repeating these lines could drift in unit or in how it treats NULL, and then times from different stores would not compare.

The platform store header now declares `storedTime`, `timeFromStored` and `integerFromStored` next to `PersistentStore`. Its comments say the format is nanoseconds since 1970-01-01 UTC, that an unreadable time becomes the epoch, and that an unreadable integer becomes 0. That matches what this file does today, since `integerOf` gave 0 and a zero count gave the epoch. So I drop `integerOf` and the `<chrono>` include and call the shared functions. Moving the helper out is better than keeping a local copy and exporting it, because the rule for what a stored time means has to live in one place.

Edge cases to keep: a NULL or non-integer `date` still reads as the epoch, and a NULL `totalBytes` still reads as 0. Rows written before this change stay readable because the stored unit does not change. A test should record an entry with a known `now()` from the test environment and check that `recentEntries` returns exactly that time and the byte total. Another test should cover a NULL column. Other stores that keep times probably need a look so they move to the same functions.